When a panel is docked into or taken out of the main window, the client area is meant to keep its size, with the window growing or shrinking around it. Today the window fits itself wrongly. A menu bar that has not been laid out yet is not counted. A window that cannot be resized still gets moved. Fixed-size panels either cap the height of the dock area or get cut off. The client area should stay exactly as large as before, and the window should stay on screen.

Two places in TopLevelWindow work out what lies around the client area, and they disagree. setClientSize uses the window size minus the scroll area's size. It then adds the part of the menu bar's size hint that scroll->y() does not yet reflect, or only the menu height while hidden. fitAroundClientArea forces layout()->setGeometry(rect()) and takes size() - scroll->size() + client->size(). It has no menu correction, so a freshly added menu bar is not counted. It also runs the on-screen clamping and move(frame.topLeft()) even when the window is not resizable, and only then skips the resize. So a fixed window can be shifted for nothing.

I'll move the around computation into one const private helper that both functions use. Then the menu handling is the same in both. fitAroundClientArea will return early for non-resizable windows, as it already does for hidden, maximized and full-screen ones. I'll drop the forced layout pass. The dock code will call fitAroundClientArea once right away and once more through a zero-delay timer, after the layout has settled the panel's own size. That is gentler than pushing geometry onto the layout by hand. The clamp keeps its shape: the wanted size is bounded by the available screen area minus the frame border. The frame is rebuilt from the current top-left, then pushed left and up so that it stays inside the area.

In the dock code, each panel now sits in its own scroll area. Because of that, finding a panel's dock has to walk up through the parents. The close filter has to match descendants, and releasing a panel deletes the dock rather than the direct parent. Tests should check four things. Opening and closing a panel leaves the client size unchanged. A non-resizable window is neither moved nor resized. A window grown past the screen ends up inside availableGeometry. A menu bar added just before fitting is included in the height.